The plain zlib loop in the comparison tool goes to the wrong place in the archive for any deflated entry whose local header has an extra field. Most archives made by common zippers carry one, so on those archives the loop inflates garbage or fails, and the comparison with the engine and the copy loop means nothing. The zlib loop should find each entry's data exactly as the stored-copy loop already does: past the fixed local header, the name and the extra field. Both loops should also create their output files the same way.

The zlib loop opens the archive as a stdio stream. For each deflated entry it seeks to the local header offset given by `EntryHeaderOffset`, reads the 30 fixed bytes, and then seeks forward from the current position. It takes bytes 26 to 29 as one little-endian 32-bit value. Those four bytes are really two 16-bit fields: the name length, then the extra field length. When the extra length is zero the high half is zero, so the value equals the name length and the loop works. When an extra field is present, that length lands in bits 16 and up, and the seek jumps tens of kilobytes or more past the data. The `fseeko` result is not checked either, so the loop simply inflates whatever is there.

The copy loop already does this correctly. It uses `pread` at the header offset and then adds 30, the name length and the extra length, each taken from its own two bytes. Rather than patch the shift in the zlib loop and keep two copies of the same arithmetic, I will move the copy loop's version into one helper that returns the absolute data offset, or -1 when the 30 bytes cannot be read. Both loops will call it. The zlib loop holds a `FILE*`, so I pass `fileno(in)` and then `fseeko` to the absolute offset with `SEEK_SET`. Reading through the descriptor with `pread` does not move the stream's position, and the absolute seek discards whatever the stream had buffered, so mixing the two is fine. The copy loop keeps its `lseek`, now to the returned offset.

The two loops also repeat the same three steps to build the output file: join the destination with the native form of the entry name, create the parent folders, and open the file with truncation. I will move those into a second helper so both loops build their targets the same way. The inflate and copy bodies, the CRC handling and the loop filters stay as they are. The zlib loop still skips anything that is not method 8, and the copy loop still skips non-stored entries and names ending in a slash.

One edge case matters. A short read of the local header used to return 2 from the zlib loop and still does, because the helper reports -1 and the caller turns that into 2. The copy loop keeps the same return value for the same failure. Entries with a zero-length extra field end up at the same offset as before in both loops, so archives that worked still work.

A test should run the zlib loop, in both raw and wrapped mode, on an archive whose deflated entries carry a nonempty local extra field, such as the timestamp fields Info-ZIP writes. It should then check that every output file matches what the engine and the copy loop produce. A short local header near the end of the file should make both loops return 2.